The quick install check and the full verification disagree about what counts as a game file. A symlink or a folder sitting where a file belongs can look fine to one and not the other. An automatic update then loops or breaks on an unclear read error. A nested launcher-owned login.cfg is still counted as missing. Both checks should treat only a real file as the file, replace an empty folder, and stop with the path and a clear message if a folder holds something. Manifests that collide only by letter case or Unicode normalisation must be refused. The home feed must keep picture memory bounded however many large pictures it names.

Right now quickDiff uses lstat and compares only the size. needsDownload uses stat, which follows links, and it lets folders through to be hashed. So for a symlink to a correct copy, the quick check flags an update because the link's own size differs. The verification then follows the link, finds a matching digest and downloads nothing. The run ends "ready", and its own closing check probably reports the same update again. For a folder in a file's place, the read fails with whatever error hashing a directory gives. The fix in the patcher is to judge with lstat and S_ISREG in both places. An empty folder is simply something to replace. A non-empty one throws a PlatformError "Couldn't replace \"…\": " followed by strerror(ENOTEMPTY).

In this test file, checkInstallStates_data needs a way to put links and folders in place. I prefix entries in present with "link:" or "folder:" and split them with QString::section. A folder entry is made with mkpath, so "folder:bin/game.dat/saves" gives a non-empty folder at bin/game.dat. A link entry writes the real content, moves it to "../elsewhere" and symlinks it back, so the target really matches. That is the case that used to slip through verification.

The failure text contains the absolute game path, so I replace game("") with "GAME/" before comparing; the expected value stays portable. The manifest request count also changes shape. With no automatic run it is 1. A normal run adds its own fetch and the final check, which makes 3. A failed run stops before the final check, so it is 2. For the failing row, the quick check still expects updateAvailable(1,100000), since only data/a.pak is satisfied.

The nested login.cfg row flips meaning. Before, only a top-level login.cfg was left out of the count. Now a nested Data/sub/login.cfg is treated as launcher-owned as well, so the state with nothing present is notInstalled(130000), not updateAvailable(2,…). The code that decides ownership probably needs a look to make sure it matches by file name at any depth, not only at the root.

The collision rows pin down a folder that ignores case or normalisation. They cover "Data/Map.pak" against "data/map.PAK", precomposed against decomposed "café", "Data" as a file against "data/" as a folder, a staging name differing only in case, and a path under a folder named like the lock file in lower case. The reported path is always the later or offending one. The patcher's own tests get a matching letter-case row, so the collision check is probably shared logic that needs case folding and NFC normalisation before comparing.

For the home feed, a feed naming forty pictures, alternating 4000×4000 and 8000×700, should keep only ten slides and request only those ten pictures. I give the model a 1000×1000 pane through setPictureSize before start. Then I assert two things: each kept image is scaled down so that at least one side fits within the pane, and the summed sizeInBytes stays within AppModel::picturesMaxBytes. That covers the wide picture that can't shrink to fit both sides, and the existing rows should behave as before.